Property lists written by other tools can hold strings or dictionary keys with embedded NUL bytes or bytes that are not valid UTF-8. Today such a file fails to decode entirely. It should read, with the text kept as other readers keep it, and what is read should be writable again.

When fromPlist meets a PLIST_STRING it builds a std::string from the pointer and length, and then returns nullopt if the text contains a '\0' or fails core::isValidUTF8. The dictionary branch likewise refuses the whole map when a key is not valid UTF-8. That nullopt travels up, so one odd string anywhere makes the whole file unreadable. The intent was that we never keep text we cannot write back, but refusing the text is stricter than that goal needs.

I would rather normalise than refuse. I cut the string at the first NUL, so it reads as a C string the way other readers of the file do. I then pass invalid bytes through core::toValidUTF8 so they become replacement characters, and I do the same for keys. A key whose item fails to convert still makes the map fail.

A test should decode XML whose key and string hold raw high bytes, and a binary string such as "a\0b\xFF". It should expect U+FFFD in the first case and "a" in the second, and check that both results encode to XML again.